Two benchmark files each carry an identical copy of the Copy benchmark, a parallel row-by-row memcpy of a W × H RGBA float image that serves as the floor the other passes are measured against. If one copy is tuned, the two drift apart and their floors no longer compare. Both benchmarks should share one definition of this floor measurement.

Right now Copy allocates src and dst of w * h * 4 floats. It runs dispatch_apply over h rows on the high-priority global queue, copying w * 16 bytes per row, calls DoNotOptimize on dst and sets items processed to iterations × width × height. The function lives in this file's anonymous namespace and, character for character, in the preview benchmark too. That duplication is the only reason each file includes dispatch/dispatch.h and cstring. I will move the body into a shared header, copy_floor.h, under kv1::bench. Each file then pulls the name in with a using-declaration inside its anonymous namespace, so the existing registrations of Copy/W/H keep resolving unchanged.

I prefer a header-only function to a separate library target. It needs no build change beyond the include path, and both benchmarks already sit where a local include works. It probably needs to be inline so the two translation units do not collide at link time. This file's Pass and Zoom do not use dispatch or memcpy, so I can drop those includes here and let the header carry them. There is no behaviour to test. The check is that both binaries still build and still list Copy with the same arguments and items-processed count.